Today korvelctl has no way to manage the documents directory that the upload server serves. An administrator at the shell cannot list, add or delete those files without going around the server's rules. I want `korvelctl files list`, `files put FILE [--folder DIR]` and `files delete NAME` to act exactly as the server does. That means the same listing, the same checks, the same refusals and the same log entries.

The main file of korvelctl keeps a usage text and a table that maps each subcommand name to its handler, such as runPasswordCommand or runPolicyCommand. There is nothing for document files. Anyone who copies files in by hand skips the server's refusals for paths outside the directory and for the program's own files. They also write no event log entry. So the new command has to go through DocumentStore rather than through plain file operations. Listing uses a names() split out from fileList(). Putting uses uploadTarget with the "file" or "addfolder" part name and writes through QSaveFile. Deleting uses a deleteNamed that removes spaces and gives back the server's outcome text.

In this file I only include the header, document the three verbs in the usage text, and register "files" in the handler table. The test has to pin down several things: output paths relative to the documents directory; a refused "../outside" folder giving status 2 with nothing written outside; refused deletes of "../keychain.plist" and Version.txt; a delete that finds nothing because the spaces were stripped; and the sorted list after the puts and again after the deletes.